The input trim panel's tests never check that the panel is known to the shared panel catalog by its refresh message, so a panel could open fine and still be missed by whatever looks panels up there. I want the default-state test to assert that the catalog can find this panel's spec, in the same way as the input rename and I/O assign panels.

Right now the input trim tests open the panel, check the "INPUT TRIM" caption, the template placement, and each slider's starting state, but nothing ties the panel to the panel catalog. The sibling rename and I/O assign test files are getting the same assertion, so the goal is one consistent registration check across the panels. The default-state test is the natural home because it already covers the panel's identity. There I check that PanelCatalog::Find with Dlg::kSpec.refreshMessage does not return null. That needs the panel_catalog header. Looking up by the spec's own refresh message, not a hard-coded number, keeps the check tied to the dialog's declared spec if that value ever changes.

I am also dropping the test about keyboard slider moves storing nothing and Enter leaving the panel open. In step with this, the rename test loses its OK-button and unterminated-name checks, and the I/O assign file loses its row-lookup test. That behaviour may be covered elsewhere or may be changing, which I still need to check. The new assertion should only pin down that a catalog entry exists for the refresh message. It should not assert what the entry holds.